Saving a line list to a file on a file system kept in memory fails with EOutOfMemory even when the save hands the list's copy of the text back as it writes. The save should succeed whenever the file's pages fit in place of that copy.

Today TFileStream always calls EnsureRoom with MemoryToWrite, which the Env interface describes as memory added on top of what the process holds. That is wrong when the writer, from TStringList::WriteTo with give_back set, frees its copy as the file grows: the memory is counted twice. Reserve has the same fault. On tmpfs, fallocate would pin pages for the whole output beside the list's copy. So I'm redefining both contracts here. Reserve on a file system kept in memory checks the free room instead of reserving. MemoryToWrite counts only when the writer keeps its own copy, and at most one step otherwise.

The stream gets a hands_back flag and skips EnsureRoom when it is set. The room kept free at every ask probably covers one step standing twice. In PosixEnv, /dev is in memory too, so non-regular files should give kSecured from Reserve and 0 from MemoryToWrite. The size-limit check then moves into a shared helper. Tests should show a kept list still failing with EOutOfMemory, and a moved list saving in full.